corvid-call takes a line's lock its own way: one UUCP lock file named after the resolved device, plus its own flock and holder lookup. corvid has its own locking too, and the two can drift apart. A line reached through a link should be locked by both under the same names, so each sees the other as busy. All lock files should be removed when the line is released.

Today `CallLine` keeps a single `lockFile` string. `TakeLockFile` picks the first writable of /var/lock or /run/lock and names the file `LCK..` plus the last part of the device's realpath. It writes our pid as ten digits through a temporary file and takes over a lock whose holder is gone. `FlockHolder` digs the flock holder out of /proc/locks. `LockHolderText` and `ProcessText` are declared here only for messages. Because only the resolved name is locked, a program that locks the device under its link's name is probably not noticed, and corvid-call has its own copy of logic that corvid also needs. I want one shared lock in platform/LineLock.h that can hold several lock files, presumably for the link name and the resolved name. `CallLine` will keep it as a `shared_ptr<DeviceLock>`, so the struct stays copyable while the lock is owned once. The lock-file code and its includes leave this file, and the holder helpers go with it. The callers of `LockHolderText` and `ProcessText` still need a look.

For the tests, a lock name now comes from the link's last part, so a fixed "modem" link would collide in the shared lock directory when worlds run side by side. The link gets the scratch folder's name. A test should pin down three things. A lock held under the link name makes the line busy. A stale lock is taken over. Every lock file is gone after `ReleaseLine`.